When a backup is restored into a folder, every table and receipt file gets the time of the restore as its date, not the date it had in the shop. The restored files should keep the modification date recorded in the archive, as Explorer would show it, so people can still tell when each file last changed.

Today EntryChecker::read writes each entry through an ofstream and only checks that the flush succeeded. Nothing ever sets the file's time, so the file system stamps it with the moment of writing. The zip entry's stat already carries mtime. So after a successful flush I close the stream explicitly and then set the date on target(name). Closing first matters: if the date is set while the stream is still open, a later write or close could bump it again. I put this in a small private keepDate helper that takes the name and a time_t. It converts through system_clock::from_time_t and file_clock::from_sys. It uses the error_code overload and ignores any error, because a file system that rejects the date does not harm the restored bytes. Unlike a failed flush, that should not throw platform::Failure. The class comment should also say that entries are written with their date.

The test should age two fixture files, a table and an XML receipt in a subfolder, by more than a day before making the backup. It then checks that after a restore, both into a new folder and into an existing empty one, each restored file's time is within two seconds of the source. Zip dates count in two-second steps.